The grading of the best and worst directions recomputes every outer palace's merit for each grading. For each palace it rereads the palace captions from the chart, reslices the chart key into its index and last digit, and reruns the tests that depend only on the period's keys and the chart as a whole. Both gradings of one report repeat all of this, though the answer cannot differ between palaces or between gradings. The merits should be computed once per report and shared by both gradings. Every palace's score and every grading line must stay exactly as they are now.

Right now GradeBy walks kOuterPalaces and calls PalaceMerit(chart, v, p) for each palace. PalaceMerit runs ReadPalace on that palace. It cuts the last two characters of v.CurrentChartKey as the index and takes its last character as lastDigit. It parses the palace's digit caption into a cell number. Then it runs all 81 entries of kMeritTests over that input. GradeBestDirections and GradeWorstDirections each call GradeBy on their own, so one report reads every outer palace twice and slices the chart key twice per palace. Tests 4 to 8 are the worst case. They look only at the key (index, dunJu, xun) and at the chart as a whole: test 7 asks which palace holds 直符. They come out the same for every palace, yet they are rerun inside each palace's loop. Test 8 also slices CurrentChartKey again with Utf8Mid each time it runs.

The sibling verdict code already moves to typed reads. Its local PeriodKeys struct is going away, and PalaceRead now carries StemCaption earth and heaven, gate and deity indices, a star index, a cell number and an envoy flag. So I build on those shared reads: a chart read, a period-keys read taken from VerdictState, and typed palace reads. I don't keep my own string slicing. MeritInput shrinks to the palace read, the verdict state and the keys. Tests 4 to 8 go into a separate kPeriodTests table over a PeriodInput that holds the chart read. That table is summed once and added to each palace's own score. The static_assert changes to check that the two tables together still count 81. I considered caching whole merits inside VerdictState instead. I prefer returning a PalaceMerits array from AllPalaceMerits and passing it to both gradings, because it keeps the data flow visible and needs no invalidation.

The behaviour has to match exactly, so the edge cases are the conversions. The old lastDigit was a string compared to "4" through "9". With PeriodKeys it becomes a number, so the compare becomes lastDigit == 4 and so on. I need to confirm that a non-digit last character can't parse into one of those values. The old cell was 0 unless the digit caption was a single ASCII 1 to 9. I'm relying on PalaceRead::cell using the same rule, which still needs a look. Test 49 compares the whole star caption to "芮禽", and so do tests 69 to 71 with their stars. Those must use StarIs for a whole-caption match, not StarHas, which searches the characters. Tests 41, 45 and 46 compare captions to ChartStem and DayStem, which are still strings in VerdictState. For those I keep CaptionHas on the caption text through small EarthHas and HeavenHas helpers. Tests 1 to 3 and 75 to 80 searched anywhere in the caption and must stay on Contains. Test 7 now reads chart[p].DeityIs("直符") for palaces 3, 2, 8, 9 and 4, and test 6 reads the keys and verdict state through PeriodInput.

PalaceMerit stays public for callers that want a single palace. It now reads the keys and the chart once and returns period plus own merit. The old ChartWindowModel overloads of both gradings stay too, building the merits themselves. Callers that produce a full report should switch to one AllPalaceMerits call shared by both gradings. Those call sites still need finding and updating.

GradeBy keeps its loop over kOuterPalaces, its row tables, its bounds and its endings, and only reads merits[p]. Inner palaces are left at zero in the array and are never graded.

A test should pin down PalaceMerit for each outer palace across several chart keys, covering each period test firing and the 芮禽 cases. It should check that AllPalaceMerits agrees with PalaceMerit palace by palace, and that the best and worst grading text is identical between the chart overloads and the merits overloads.